When bookmarks are saved as an image in the background, the progress dialog's bar has no accessible name, so a screen reader announces only a bare percentage. The bar should say what it counts, just as the label above it does for sighted users.

In write_in_background, a QProgressDialog is built with the label "Sparar bokmärkena som bild..." and a range from 0 to the number of ids. The label is a separate widget, and the progress bar inside the dialog carries no name of its own. When focus or an update reaches the bar, assistive technology likely announces a value with no context. QProgressDialog does not expose its bar directly, so I look it up with findChild<QProgressBar*>() and give it an accessible name. The name is the label text without the ellipsis. I check the result for null instead of assuming the child exists, and that needs the QProgressBar include. An alternative is to hand the dialog a custom bar through setBar. That would work, but it replaces Qt's own bar just to name it, so it is more than this needs.

Setting a name is cheap, so I don't guard it with QAccessible::isActive(). That guard is what the preview tooltip uses, because it builds its name per row. A check with a screen reader, or an accessibility-tree query, should confirm that the bar reports the name. The startup benchmark that runs with and without the bridge may be worth watching, though this dialog only appears when saving.